Conflict analysis and the order heap are slower than they need to be because of memory layout. Analysis reads both the decision level and the reason of each variable it visits, but these live in two separate per-variable arrays. The heap's sift comparisons look up each variable's activity in yet another array. Both cause scattered memory accesses on the hottest paths. The solver's behaviour must not change: decisions, tie-breaking toward the smaller variable, memory accounting and garbage collection should all work as they do now.

Right now each assigned variable has its level and reason in two vectors, `level_` and `reason_`. Analysis reads both for the same variable, so a single visit costs two cache lines when one should do. I plan to merge them into a single vector of small structs, each holding `reason` and `level`. Every user has to switch over: `assign`, `new_var`, `reserve_vars`, `table_bytes` (its per-variable byte sum should count the struct once, not the two old elements), the level-0 check in `add_clause`, `locked`, and the loop in garbage collection that rewrites reason offsets after clauses move. Analysis and `cancel_until` probably read these too and need a look.

The heap today stores bare `Var`s, and `heap_above` indexes `activity_` for both sides of every comparison. That is a random access for each node visited while sifting. I'll have each heap entry hold a copy of the activity next to the var, so `heap_above` becomes a static comparison of two entries. The tie rule stays the same: higher activity first, then the smaller var. The risk is a stale copy. Whenever an activity is bumped or rescaled while its var sits in the heap, the stored copy must be updated before sifting, or the order silently drifts. Any code that reads `heap_` entries as vars, such as decision picking and heap rebuilds, has to take `.var`. I'm keeping `activity_` as the authoritative value so vars outside the heap still keep their score.

Tests should check that the decision order is identical on equal activities, where the smaller var wins. They should also check that the order is still right after bumps and after a full activity rescale, and that reasons stay correct across a garbage collection that moves clauses.